There is no way to try the read and write radio commands without real hardware. The program's entry point still only holds a placeholder comment where demo mode belongs. Starting the program with --demo should offer an in-process radio simulator as the chosen port, already holding a few channels. A demo session must not overwrite the port the user has saved for normal starts.

Today main builds the database, the message box prompter, the file dialog chooser and the UiServices. It leaves a comment saying demo mode plugs in through ui.ListPorts, then shows TfMainFrm and returns whatever QApplication::exec returns. The main window is gaining tag 20 and tag 21 for reading from and writing to the radio. UiServices is gaining ConnectLink, which lets a port name be mapped to an in-process radio. So the entry point is where the simulator should be created and registered when --demo is passed. I keep the VirtualRadio in a unique_ptr so that it outlives the window. I load its memory with a demo image built from the catalogue, hand it to the UI services through a helper in the virtual radio port code, and set AppState.PortName to the virtual port's name so it is the port chosen at start.

The risk is persistence. The window writes SysInfo.Ini when it closes, so the virtual port name would be saved and would be missing on a plain start. I remember the user's port before the switch. After exec returns, if the port is still the virtual one, I restore it and save the settings again. If the user picked a real port during the demo, I keep that choice. A test should check both cases: the saved port comes back after a demo session, and a port the user picked during the demo is kept.